The agent questions view rebuilds its card list on every change to the app state. That is wasteful, and it reacts to edits that have nothing to do with questions. It should refresh only when a question arrives, goes away, or changes. It should still keep the cards of untouched questions and any open drafts as they are. The count, the ordering, and the "show more" behaviour must not change.

Right now AgentQuestionsView connects AppModel::questionsChanged to refresh(). refresh() walks model_.state().agentQuestions once, skips the answered ones, collects the shown questions and open drafts, and reuses the cards it already has. The walk is cheap, but the trigger is coarse: every emit causes a full pass, whether or not a question actually changed. A list model for agent questions already exists, and it reports rowsInserted, rowsRemoved, dataChanged and modelReset precisely.

I will give the view its own AgentQuestionListModel member, built from the same AppModel, and connect those four signals to refresh(). The member has to be declared after model_ so it is initialised in order, and the header needs to include it. refresh() will iterate the list model's rows, so I am adding a rows() accessor that returns the vector by const reference. A per-row data() call would also work, but it would mean copying fields out through QVariant, and the view needs the whole AgentQuestion to build its cards. A const reference avoids that and keeps refresh's logic unchanged. I am assuming the model's Row type is AgentQuestion, since the loop binds to it. That needs checking.

I have not mapped the row indices in each signal onto specific cards. refresh() already diffs by Uuid, so a single handler stays correct. Resets are covered as well, and layoutChanged (if the model ever emits it) is not wired, which is worth a look. A test should insert, answer and remove questions through AppModel, check the cards and counts after each, and confirm that an open draft on another card survives.